The renderer parses and lays out marked-up text, but the laid-out result cannot yet be used by a person. There is no way to find what lies under a point, no link-click notification, no keyboard navigation between links and inputs, no mouse handling, and on Windows no painting and no way to attach the renderer to a control. Callers need all of this: hover and click on links and check boxes, Tab and Shift+Tab between focusable items, Space and Return, and drawing with optional double buffering. Event handlers must also be free to re-parse the text or destroy the renderer without causing a crash.

Today the renderer owns its data and measurer. PrepareText and PrepareToData parse and lay out, AsText gives the plain text, Change fires OnChange, and there are events for pictures, variables, tags and hosted-control placement. The header comment already says painting and interaction build on this object in the Windows build, but nothing backs that up. The renderer stores m_linkSelect and m_doubleBuffered flags, and probably nothing in it acts on them yet. Input items can be checked, but they cannot be clicked or driven by keys.

I want to keep the interaction logic portable and put only painting and window plumbing behind _WIN32. Hit testing, link queries, selection, mouse-move, click and key handling all take plain points, a rectangle and a TShiftState. That way they can be tested without a window, and the Windows hook only forwards messages to them. The hit test itself belongs with the layout code, so the renderer delegates to a layout-level item-at function and returns null when there is no data. For Windows state I use an opaque TWindowState behind a unique_ptr with its own deleter, so the header pulls in no Windows types beyond HWND. I attach to the control through a message hook rather than asking the control to forward events, because arbitrary controls must work without cooperating. The renderer also has to forget a control that is freed.

The hardest part is re-entrancy. A link-click handler, an input-checked handler or OnChange may parse the text again, which frees every item, or it may free the renderer itself. So I copy the link target before firing. I add a TLifetime member that hands out an alive token. Code that fires an event and then continues checks that token first: the click path after the input item's Click, before OnLinkClick, and the input item's own event-then-Change helper. I declare the lifetime member last, with a comment saying events test it after they return.

The key rules I want to pin down are these. Tab with no modifiers selects the next focusable item, and Shift+Tab the previous one, both wrapping at the ends. Any other Tab, such as Ctrl+Tab, selects nothing, and every Tab fires OnChange. Space on a selected input toggles a check box and checks a radio button. Return on a selected link fires the link event. The key is never cleared. SelectNextLink and SelectPrevLink walk the item list without wrapping; with nothing selected, next searches from the first item and previous does nothing. A click first clears the selection. If there is no item there, nothing more happens. An input under the click is selected and toggled, which also unchecks a checked radio button. A link is selected only when LinkSelect is set. Then OnChange fires, and for a link OnLinkClick. An input that lies inside a link counts as an input, not a link.

Other parts have to move with this. The items header needs the virtual-key constants, Click and KeyDownTransfer on input items, and a painter per input type, which replaces the old "type set" flag. The control item becomes a friend so it can reach the renderer's placement code. The layout code must expose the hit test. On Windows, DrawTextEx draws off screen over a copy of the target area when double buffering is on, and otherwise draws directly with the rectangle's corner as origin. It places hosted controls through the existing placement and visibility events.

Tests should cover the Tab wrapping and Ctrl+Tab behaviour, the click rules with and without LinkSelect, the link-navigation edge cases, and FindInputItemByName starting after a given item. Most importantly they should check that a handler which re-parses the text, or frees the renderer, during a click, a key press or a check change leaves nothing touched afterwards.